Several source files each carry their own small copy of the same text helpers: line-end trimming, blank trimming, case-insensitive comparison, splitting on separator characters, and atoi-style number reading. The copies differ slightly in what they treat as blank, and every fix has to be made in several places. The GNU Go player file has its own private routine for stripping trailing newlines. It should use the project's shared text helpers like the rest of the code, and its behaviour should not change.

Today the GNU Go player file has an anonymous-namespace TrimLineEnds that takes a std::string by value and pops '\n' and '\r' off the end until neither is last. It has three callers. Engine::OnStderr uses it to build a log line. Start uses it on replyReader.TakePending() to form the failure text. SetError uses it to clean its argument before logging and storing it. The shared header platform/text_toolkit.h, which other files are moving to, offers TrimEnd taking a view and a set of characters. Passing "\r\n" strips exactly the same characters, so I can drop the local helper and include the header.

TrimEnd probably returns a string_view into its input, so lifetime needs care at each call. In OnStderr I wrap the raw text and length in a string_view and copy the trimmed result into a std::string before calling c_str(), because the view is not null-terminated. In Start, TakePending returns a temporary, and I assign the trimmed view to failure within the same full expression, so the copy happens before the temporary dies. In SetError, resizing text to the trimmed length avoids a self-referencing assignment. Tests should check that text ending in "\r\n", "\n\r\n" or no newline is trimmed as before, that an all-newline input becomes empty, and that inner newlines are kept.